When opening pictures through the program's file dialog, there is no preview. The user has to pick files blind, judging only by their names. The open-pictures dialog should show the program's own preview pane beside the file list, so users can see what they are about to open. Save dialogs and other open dialogs should stay as they are.

Right now runFileDialog builds a plain QFileDialog with makeFileDialog and calls exec directly. Nothing in the request lets a caller ask for anything extra beside the file list except an extra button. The preview pane is a widget from a higher layer, so this platform service cannot include it or know how to build it. I'll invert the dependency. The service keeps a std::function hook, held in a function-local static so there are no init-order problems, that receives the QFileDialog just before exec. The program installs that hook at startup. I prefer this to a per-request callback, because every picture-open dialog wants the same pane and each caller would otherwise repeat the wiring.

The hook runs only when the request sets picturePreview, the mode is AcceptOpen, and a hook is installed. An empty hook means the dialog is left alone, so save dialogs and tests that never install one behave as before. askFilesToOpen sets the flag, and TProgram::start installs addOpenDialogPreview. A test should check that the hook is called only for open requests with the flag set, and never for save dialogs or unflagged requests.